The replace run executes on the window's thread and only stays responsive because it yields to events between files. During a run the window still accepts list commands, clicks on row check boxes, drops and a second run, and each of them has to be turned away one at a time. A run should happen off the user-interface thread and read the mode, radius and search terms as they stand for each file. While any long operation runs, the window should decide in one place what it refuses and what it postpones. Closing or "&Ende" should stop a run after its current file and then take effect.

Right now ReplaceInFiles calls SuchenUndErsetzen synchronously. Its shouldStop lambda looks at closeAsked_ and endAsked_, and when it returns it calls CloseIfAsked. The drop intake also runs inline inside the queued lambda in DropOnListe and calls CloseIfAsked afterwards. Whether a close is deferred depends on OperationGuard::Busy(): closeEvent ignores the event and sets closeAsked_, and EndProgram sets endAsked_. Btn_Click case 0, SelectRows and Liste_HeaderClick go straight to InitListe, ListeSelect and Liste_ColumnClick. So the window blocks nothing by itself and relies on the process-wide flag and on the yields inside the operations. This only holds up because everything shares one thread.

I want the replace run on a worker thread, in a RunWorker that gets a snapshot of the rows and a settings copy which the window keeps current. Once that exists, the guard flag alone is not enough. The window needs to know which operation is under way, the run or the intake, since the two refuse different things. A tick on a row is refused during a run because the run works on the ticks as they were when it started. During an intake a tick is fine because the intake only adds ticked rows. I'll gather all of this into one Refuses(Command) that switches on activity_. Replace and Drop are refused with the kBusyRefused message. ListChange is refused silently, as the list's own commands always were. Tick is refused only during a Run. Close and End record the stronger request in leaveAsked_ and call RequestStop on the worker. The bool pair closeAsked_/endAsked_ gives way to that one ordered value, so an End that comes after a Close is not lost.

I could have kept asking OperationGuard::Busy() at every call site. That can't tell a run from an intake, and it would leave the decision spread through this file. Since the operations move to their own file, the remaining call sites here get small: Btn_Click, SelectRows and the header click each wrap their work in !Refuses(Command::ListChange). In the header case ShowSortIndicator still runs afterwards, so the indicator jumps back to the sort order that is still in effect. DropOnListe now only queues TakeInDrop. ConnectEvents calls ConnectLongOperations, which wires the mirror of settings and the model's tick filter. The guard has to become atomic because the worker takes it off the UI thread. Its header comment should say that the window makes its own decisions and the guard keeps headless callers honest.

The destructor is the tricky part. If a run is still going while the window is destroyed, the worker would report into a dead object. So ~Form1 must delete run_ first, and that deletion stops the worker and waits for it, before the busy cursor is restored and before the rows go. In RunEnded the worker gets deleteLater, not delete, because the call comes from the worker's own Finished signal. An empty drop should still be explained even while something runs, so TakeInDrop lets that case through Refuses.

Form1Services gains an optional FileOperations pointer, so tests can give the run a fake file system, and Form1 gains a RunFinished signal, so they can wait for the end without polling. Includes move with the code: QCloseEvent, replace_command, operation_guard and write_options leave this file, and run_worker comes in.

Tests should check these points. A second Replace or a drop during a run shows the busy message and starts nothing. Select-all, select-none, empty and sort do nothing during a run, and a row tick is refused during a run but allowed during an intake. Closing mid-run lets the current file finish, then closes and saves the window placement, and End wins over Close. A mode or radius change made mid-run is seen by the following file. Destroying the window mid-run waits cleanly for the worker.